The function that lists every single-line copy of a puzzle piece has become hard to follow. Inside its per-edge loop it spells out, in two long nested switches, the exact rectangles for a tab's lines and for the lines beside a hole, all using the same six body measurements. Readers can't see the shape of the loop for the geometry, and the tab and hole rules can't be read, checked or reused alone. I'd like this tidied so each rule stands on its own and the per-edge loop reads plainly. The rectangles produced, and their order, must not change at all.

Right now `ForEachCopy` works out the body's corners `L`, `T`, `R`, `B` and the margins `MX`, `MY`, builds the four edge bands, and then loops over the edges. When an edge is out, it copies the band. If that edge also has a neighbour, it asks `CurveInsets(K, D, true)` for the insets and emits one rectangle per inset, stepping outwards from the body with a switch on `e`. When an edge is not out, it asks `CurveInsets(K, D, false)` and emits two rectangles per inset, one each side of the hole, stepping inwards from the border. Both switches sit inline, so the loop runs to dozens of lines, and most of them are coordinate arithmetic that has nothing to do with the loop's control flow.

I'll lift the tab rule and the hole rule into two small function templates in the anonymous namespace. Each takes the edge index, the inset vector and the copy callback. The callback's type is already a template parameter of `ForEachCopy`, so the helpers are templated on it and take it by reference. That way a stateful callable isn't copied, and each call keeps updating the same object. To avoid passing six loose integers, I'll bundle `L`, `T`, `R`, `B`, `MX`, `MY` into a small aggregate and unpack it with a structured binding inside each helper. The formulas can then be moved over character for character, which is the easiest way to keep them identical.

I could have used a local lambda inside `ForEachCopy`, but that leaves the rules buried in the same function, and it is readability that I'm after. I could also fold tab and hole into one table-driven routine, since the two switches look alike. They differ in direction, in the number of lines per inset, and in which end the inset applies to, though. Merging them would mean re-deriving the geometry, which is exactly the kind of change I want to avoid here. Two separate helpers keep each rule readable and verifiable against what exists now.

With the helpers in place, the out branch becomes "copy the band, then copy the tab if there is a neighbour", and the else branch becomes a single hole call. The early `continue` goes away. That is harmless, because nothing follows the if/else in the loop body. An empty inset vector still yields no copies. The order is still band first, then tab lines in increasing `j`. For holes, the line on the left (or top) side still comes before the line on the right (or bottom) side for each `j`. I need to keep that order, because callers may depend on the sequence and not only the set. Structured bindings need C++17, and the project probably already builds with that, but it is worth confirming.

No callers should need to change, since `ForEachCopy`'s signature stays the same. I should still check how `copy` is passed into `ForEachCopy`. If it arrives as a const reference, `Copy` deduces to a const type and the call still binds. If it arrives by value, it is an lvalue there, which is also fine.

A test should pin the exact sequence of rectangles that `ForEachCopy` hands to a recording callback. It should cover pieces with every combination of out and in edges, with and without a neighbour on the out edges, and at several sizes so that `CurveInsets` returns vectors of differing lengths, including none. The recorded sequence should match the current output exactly.